When a terminal syncs products or members, each entry in the service's change log (PRODUCT_TEMP, MEMBER_TEMP) stays on the service until the whole run succeeds, and is then cleared by one broad delete. An entry logged while a run is in progress can be wiped by that delete without ever being taken. A failed or interrupted run also leaves every entry pending. Instead, the terminal should take its entries from the log before fetching, remember the keys it could not finish, and finish those first on its next run. An empty log should send no removal.

Today the products job lists the PRODUCT_TEMP entries for this machine, fetches and writes each product, and holds back the acknowledgement when anything fails. The existing test for a failing product expects all three entries still pending afterwards. The test for a lost service expects all six pending, and its comment says nothing was acknowledged. The acknowledgement is a broad "DELETE FROM PRODUCT_TEMP WHERE MCH_NO = ... AND STATE <> 'DELETE'". It does not name the products it covers, so it also removes anything logged between the listing and the delete. That window is the whole product loop, which can be long.

The members job has the same shape. The full update sends its closing removal only when no member failed or was refused. I want one rule for both jobs. List the entries, remember their keys locally, and remove exactly those entries before the fetch. Then forget the keys once they are written. A member or product logged after the listing stays on the service for the next run, and one that fails stays remembered on the terminal. The delete and change steps each pass the key column (PROD_ID, MEMBER_ID) and a label such as "PRODUCT_TEMP CHANGE" or "MEMBER_TEMP DELETE". That way the remembered keys say which list they came from. For the members full update, the removal now names the listed keys with "AND MEMBER_ID IN (...)". The products removal probably gets its key list added the same way inside the shared helper, and I still need to check that.

One alternative is to keep the current hold-back and just narrow the final delete to the listed keys. That closes the race. But a single failed product still blocks every other acknowledgement, and a run that dies mid-loop still leaves everything pending with no record of what was half done. Keeping the keys on the terminal, in POS_TAKEN_KEYS, lets the service log be cleared at once. The failed key is retried without depending on the service still holding it.

Edge cases matter here. When a list comes back empty, no removal should go out at all. The members test drops both expected DELETE scripts for an empty log. In the products lost-service test, the sequence of statements before the cut changes: the delete list is empty and sends nothing, the change list is followed by the removal of its entries, and then two products are fetched before the proxy cuts. The byte limit of the CuttingProxy has to line up with that new sequence. A key that fails must stay in POS_TAKEN_KEYS while the keys that succeeded are forgotten. The next run must take the remembered keys first and clear them once they are written.

For the failing-product test, I rename it to say the key is taken again next run. After the first run, pending() must be empty, and POS_TAKEN_KEYS must hold exactly one row, {"PRODUCT_TEMP CHANGE", "P2"}, with LOC_PDC still showing "old" for P2. Then I drop the NO_BAD constraint and run again. POS_TAKEN_KEYS must be empty, and P2's PDC_NAME must be "BAD", which proves the remembered key was fetched even though the service log no longer lists it.

For the lost-service test, pending() must be empty and POS_TAKEN_KEYS must count 6 after the cut. The existing checks stay: two products written, with P2 as the second row, and no "Data Error" lines. The member tests get the matching assertions: the removal text with the IN list, an empty pending log, and a remembered key that a later run clears.